Copying a text held in a byte or char array walks it one character at a time, the same way texts of any width are handled, even though its length is known and its bytes could be copied in one go. I want byte texts copied whole, and I want confidence that this and the existing byte comparison shortcut give exactly what the general path gives. That includes the result, the new array's contents and bounds, and variable 0. It must hold even when every allocation compacts the heap and moves the source text, because a stale pointer there would silently corrupt copies.

Today OpStringCopy opens the text, gathers it into a TextChars, creates the result array with CreateResultText and appends the characters. That works for every element width but does per-character work that a byte or char row does not need. OpStringCompare already has a byte branch that memcmps the common part and lets the shorter text sort first, but nothing checks it against the general path on the same inputs. I am adding a whole-text copy for byte texts. Its risky step is that CreateResultText allocates, and an allocation can move every glob, including the array that text.row.elements points into.

So the copy takes the characters before anything allocates. A small holder copies them into an inline buffer, or into a vector when the length is above its inline size of 1024, and then the new array is created. The bytes are written from element 0, followed by two zero bytes. I am not reading straight from the source after the allocation, because a compacting allocation makes that pointer stale. To compare the two ways, I use a global switch that sends every text down the general path when it is off, and put both shortcuts behind it. The opcode stays the same, so the test runs it twice rather than keeping a second reference implementation that could drift.

The test has to pin down agreement between the two paths. I group what each run leaves behind into one comparable outcome: the whole stack, the copy's element bytes and bounds, and global variable kVarScratchArray. The last one matters because CreateResultText empties variable 0 before making the new array. Each case runs with compaction on every allocation both off and on, which forces the source to move under the copy. The include of the glob heap header is probably needed for SetCompactOnEveryAllocation. Beyond agreement, I check absolute answers. The first compare gives -1, 0 or 1 by std::string ordering, the reversed compare is its negation, and the copy's bytes are b followed by three zero bytes.

The cases cover two empty texts and a text against an empty one. They include a difference in the last byte and one text being a prefix of the other. Bytes 0x80 and 0xFF check that the comparison is unsigned. Lengths 1023, 1024 and 1025 sit around the inline buffer's limit, and two texts of over 3000 bytes differ only at their ends. Some b arrays are dimensioned without a trailing zero, with a high bound of size minus 1, so the text runs to the array's end. A SCOPED_TRACE with both lengths says which case failed.

Each run has to leave no trace. It frees the result by putting it in kC and undimensioning it, turns compaction off, and turns the shortcuts back on. That way a failing expectation in one case does not change the next case or later tests. The stack size is asserted before indexing into it.